When an auto-execution file lists a path that the unattended run cannot count, the run drops it without a word and can still end with status 0. This covers a path that does not exist, a path longer than the program can hold, and a file too large to count. A batch user then gets a report that is quietly incomplete. Each such path should be named as left out, with its reason, on standard error and in the log. The run should still save what it did count, but it should end with the failure status. An empty path line should stay silent.

Today, when autoexec_run reads an [AFTPATH] or [BFRPATH] entry, it skips both an empty entry and one that copy_if_fits rejects, and it does so with the same `continue`. It then calls host.add_path and ignores what that returns, so a path that does not exist vanishes. The only omissions that reach g_autoexec_outcome.left_out come from g_unread_files after cut_and_run. autoexec_exit_status counts only omission::unreadable when it decides whether a batch or no-display run fails. A typo in the list, an over-long path, or a file too big to count therefore leaves no trace, and the exit status says all went well.

The loop already has the points where the decision is made, so I plan to record the omission there rather than check the list again afterwards. An empty entry still continues silently. Otherwise the reason starts as path_too_long. If the entry fits and add_path returns something other than -1, the entry is registered and the loop moves on. Otherwise the reason becomes missing. Either way I write the entry to the log and push it onto left_out. Files too large to count are only discovered during the walk, so they get a list of their own beside g_unread_files. That list is cleared before cut_and_run and again afterwards, and it is turned into omission::too_large entries. In autoexec_exit_status, a predicate that decides which omissions fail a run is better than listing the reasons at the call site. The failure text then says the files could not be read or counted.

The edge cases I care about are these. An empty line between real entries must not produce a "left out:  (" line. The text for an over-long path gives the buffer limit, and the test expects "521 bytes" in it, which is probably derived from kPathSize; I still need to check that the number comes from the constant. A too-large file must be left out of the report while the rest of its folder is still counted.

The new test writes a deep folder made of 60-character segments until its path reaches at least 541 characters, and puts long.c inside it. It also makes new/big.c and resizes it to 2 GiB, which should stay cheap on disk if the filesystem keeps it sparse. It lists the "new" folder, a nonexistent "typo", an empty line and the long file. It expects status 2 and the three named lines on standard error. For the log, it expects each path, cut from the first '/' up to " (". It expects the summary line for three paths, a single report that holds util.c and not big.c, and no "left out:  (" anywhere. expect_lines is given "...could not be read" while the message now ends "or counted", so I have to confirm that it matches a line by its start.

Two existing tests turn out to depend on how long the test's own folder path is, and I should fix them now. The disk-space case hardcodes a 600-byte limit with the comment "some 300 bytes". The report contains paths, so its size grows with the base folder. I will take the real size of the report from the first run, add 64 bytes to set the limit, and assert that this limit is still below the size of good.dat. That way the report fits and the settings cannot. This needs the report count to be an assertion, because reports()[0] is indexed.

In the link test, searching for "up/" and "root/" can match the test's base folder itself. I will search for path("new/up/") and path("new/root/") instead, so the check still shows that nothing was counted through either link, whatever folder the tests run in.